The animated-file test in the source list checks row labels against fixed English text such as "5 frames" and "page 2 of 5". It breaks whenever that wording is translated or reworded, though the behaviour under test is unchanged. It should check that the right numbers land in whatever label text the app uses.

Today animatedFileIsOneRowOfFrames compares model.nameText against literal strings in both branches. When the frames are kept, the first row must read "anim.gif · 5 frames". When they are split into pages, the second row must read "anim.gif · page 2 of 5". Those suffixes probably come from message templates, so the test quietly depends on one wording and language. What the test really cares about is the file name, the separator, the frame count and the page position.

I'll build the expected text from the fixture's message table, f.messages, using the Frames entry filled with 5 and the PageOf entry filled with 2 and then 5. The "anim.gif · " prefix stays literal because the model composes it itself. I have to keep the argument order right, 2 before 5, so the page number and total don't swap. The prompt counts and the page lists in each branch stay as they are.